The sign-in dialog converts every piece of table text through one fixed code page, whatever code page the table actually records. This covers employee names, comments and status-code descriptions. A table written under a different code page therefore shows accented or box characters wrongly, and comments typed into the dialog can be saved as the wrong bytes. The dialog should read and write each table's text using that table's own code page, and the status descriptions should use the status-code table's code page. Text should stay trimmed as it is now.

Right now the sign-in form has two private helpers. shownText trims a stored field and passes it through toUtf8. tableText passes the editor's QString through fromUtf8, and BUTTON_OK trims the result. Both call conversions from the runtime codepage header and take no code page argument, so they probably assume one fixed code page. The helpers are used for the employee name in MUSER, the comments in SCATTER, the status-code combo entries in the constructor, and the comment saved in BUTTON_OK. None of these paths asks the employee server, or the status table, which code page its data is actually in.

That is the cause. The conversion is decided once for the whole program, not per table. Any table whose header records a different code page gets mis-decoded on screen and mis-encoded on save. Status codes come from a separate table, so even within this one dialog two tables can disagree.

Similar helpers are copied into the calendar form, the remarks dialogs and the history-log report. I could give the local helpers a code page parameter, but that would leave four slightly different copies. I would rather use the shared window-level conversion, screenText and tableText, which takes the code page and a trim choice explicitly. I take the employee table's code page from table::codePageOf(server()) and the status descriptions' code page from StatusCodeTableCodePage().

The constructor should also call window::useTableCodePage with the server's code page. Probably that makes the editors aware of what the table can hold, so typed text can actually be stored. The includes change too: the runtime codepage header is no longer needed here, and the storedvalues and tabletext headers are.

Some edge cases need care. The trimming has to stay equivalent. The old display trimmed the raw bytes before converting; the save path converted first and then trimmed. Passing Trim::Both in both directions keeps the displayed name, comments and descriptions trimmed, and keeps the stored comment free of surrounding blanks. When no employee is placed, MUSER and MCOMMENTS still get an empty QString, so the code page is never consulted there. The other forms need the matching edits. The calendar should use its calendar table's code page. Remarks should fall back to CP437 when there is no remarks table. The history log deliberately keeps values untrimmed because its combo entries hold stored text as-is.

A test should open an employee table marked with a code page other than the default. The test stores a name and a comment containing a byte that decodes differently in two code pages, and checks that MUSER and MCOMMENTS show the correct characters. It should save an edited comment through BUTTON_OK and confirm that the stored bytes round-trip under that table's code page, and that the comment is trimmed. A separate case should check that status descriptions are decoded with the status table's code page, even when it differs from the employee table's.